Printing pages runs through two near-copies of the same job code, one for a single job holding every page and one for a job per group of pages. Each opens the document, separates pages and reports printer failures on its own, so a fix to one can miss the other. Printing should go through one path that still gives the same jobs, titles, page breaks and failure handling. An empty run as a single job should still open and close one document.

Today PrintPages checks SeparateJobsOn first. When jobs are not separate, it begins one document under jobs.runTitle, calls NewPage before every page after the first, draws each page, ends the document and returns Accepted. Otherwise it clamps pagesPerJob to at least 1 and walks the pages in steps of that size. It begins a document per step, titled jobs.jobTitle(job) when that is set and runTitle when not, and runs a page loop of its own. Every begin, new-page and end goes through PrinterFailed in both places, so that handling is written twice.

I want the single job to be one case of the per-job loop. It is a single job whose size is all the pages. So perJob becomes max(pages, 1) when not separate, and jobCount is 1. When separate, perJob stays max(pagesPerJob, 1) and jobCount is pages divided by perJob, rounded up. The title is jobTitle(job) only when separate and jobTitle is set, and runTitle otherwise. The max(pages, 1) matters: with zero pages the single job must still begin and end one empty document, as it does now. Separate jobs with zero pages give no jobs, which also matches today.

I also need to check that the rest of the shared loop body, which the single-job path will now use, ends each document the way the old single path did. Tests should record the surface calls for zero pages, one page, and a page count that does not divide evenly into perJob, in both modes. They should check which title is used when jobTitle is missing, and that a failed BeginDoc, NewPage or EndDoc stops the run through PrinterFailed. The callers' RunTitle and JobTitle now use the renamed product and page title helpers, which no longer treat table cards as a special case.